Using a real PEAK adapter through SocketCAN is fragile today. Without TAVELIN_BUS, only an interface named can0 is used, so an adapter that comes up as can1 is ignored. A stopped or sleeping controller is treated as lost and reopened over and over. A controller that another tool set up at the right rate can still get reconfigured, while listen-only mode left on goes unnoticed. Without admin rights, the user gets no clear one-line command to fix things. A full driver queue holds up CAN_Write, and CAN_Reset leaves unsent frames behind. The driver should cope with all of these.

Today the tests check defaultBusUrl(bool), which picks socketcan://can0 only when /sys/class/net/can0 exists. They check that busStateOfSocketCan maps CAN_STATE_STOPPED to Lost, that ipLinkCommand builds a bare "ip link set can0 up type can bitrate" line, and that queueWaitLimitMs waits on a full queue for about twice its wire time, never less than 50 ms. Each of these breaks with real hardware. An adapter enumerated as can1 never becomes the default. A stopped controller reported as Lost makes the caller reopen it on every poll. A CAN_Write caller is held up behind the kernel's short txqueue, and the wait limit only decides when to give up.

For the default interface, I want defaultBusUrl to take the chosen interface name, with an empty string meaning the local virtual bus. The choice itself goes into findDefaultCanInterface on the backend side, built on a pure defaultCanInterface over parsed links: can0 if present, otherwise the single controller, otherwise nothing. The URL carries an automatic flag so the choice is made again on each open rather than fixed at first use. This needs the link parser to read IFLA_IFNAME and the ARPHRD_CAN type, so the test's linkMessage helper gets a name and ifi_type. A "not found" message should list the CAN interfaces that exist (canInterfaceNames), or "none".

Stopped and sleeping should read as BusOff: off the bus and shown that way, but not a vanished interface. A stopped controller that is still up needs linkStep to say Configure. A bus-off controller without restart-ms needs advice naming 'ip link set … type can restart' as well as restart-ms 100.

For a controller someone else configured, the kernel stores the rate its clock actually achieves, so an exact comparison would reconfigure a perfectly good link and take down every other socket on it. I tolerate 1 %: 249500 is Ready for 250000, while 247000 and 125000 are Configure. Listen-only is treated as unwanted, because our frames would never reach the wire, so it forces Configure too. The request built by linkRequest from a LinkChange turns the mode off and sets restart-ms 100. The test can parse that request back with parseLinkReply to check the index, kind, bitrate, restartMs and that no unwanted mode remains. A reconfiguration prints one line through reconfigureNotice. A controller that was merely down, such as one just plugged in, is set up silently. Without CAP_NET_ADMIN, judged from CapEff in /proc/self/status by statusGrantsNetAdmin, linkAdvice gives exactly one line per condition, each command including restart-ms 100.

For transmit, I add a deep queue of our own (TxQueue) drained by a writer thread (TxWriter) that hands frames to the driver and hears Taken or Refused. It must keep order. It drops only frames queued more than a second ago, and only after the driver has taken nothing for a whole second; a slow but draining queue drops nothing. When CAN_Reset clears the queue while the writer holds a frame, the writer's hand-over must not consume a newer frame, and idle() stays false until it finishes. Backend gets a clearTransmitQueue hook that CAN_Reset calls after recover.

The unit tests should pin all of this down. They cover the interface choice and listing, the 1 % rate window, the listen-only notice and the round-trip request, the single-line advice, and stale frames dropped only after a stall. They also cover 3000 frames queued against a refusing driver and delivered in order once it accepts. The contract tests on a real controller should check that an already-correct link is not disturbed, using a watcher socket's SO_ERROR, and that the stderr lines match exactly.